A GIF that kssnap writes comes out readable by its owner alone, while its other outputs follow the user's umask like any other file. GIFs should get the same mode. When the folder does not exist, the error should also name the system's reason, e.g. "No such file or directory".

Today GifWriter's constructor hands the path to giflib's EGifOpenFileName, which creates the file itself with an owner-only mode, so the umask never has a say. On failure, the message carries only GifErrorString, which describes giflib's error code rather than the underlying errno. I open the file myself with open(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final mode. I then give the descriptor to EGifOpenFileHandle. A chmod after giflib creates the file would be an extra step that still has to guess the umask, so opening it myself is simpler.

If open fails, I throw with std::strerror(errno). If EGifOpenFileHandle fails, I must close the descriptor before throwing, or it leaks. The new calls need cerrno, cstring, fcntl.h and unistd.h. The memory include probably goes, but that still needs a look. A test should run a GIF into a missing folder and pin the full message "kssnap: cannot write /nonexistent/out.gif: No such file or directory". The cast case only needs to pin the prefix.